The compile pipeline (pass 1, table start-up, pass 2, table allocation, building the program image) lives in the command-line driver file and also saves the image to disk as its final step. Tests and other callers that only want to compile a source in memory and inspect diagnostics or the built image cannot do so without disk writes or driver setup. Running a compile should be a plain in-memory step, with saving left to the command-line program.

Today runCompile sits in the driver file, which includes the sections-flow, table-allocation and dispatch headers only for it. runCompile sets diag.traceOn from options.memoryTrace, runs pass 1 and startTables, returns on errors, runs pass 2, resets currentLine, then calls allocateTables and writeProgramImage. writeProgramImage collects image inputs, builds c.image, and calls saveImage unless noImage is set or errors exist. So any caller of runCompile writes a file by default. That is why the test helper has to wrap it, and a helper like resultOf that copies the diagnostic counts and texts has limited use. I will move runCompile next to the pass code, declared in vk6/passes.h, and drop its declaration from the driver header. It should probably still build c.image but never save it.

In runProgram I set c.diag.traceOn before calling runCompile, then call saveImage only when errorCount is zero and noImage is off. The old code also skipped saving when buildProgramImage returned false. I still need to check that a failed build always raises errorCount, or a half-built image could be saved. The trace flag now belongs to the caller, so in-memory compiles run with tracing off unless they set it. On the test side, CompileResult becomes Reported and compileText returns it. Tests should check that an in-memory compile writes no file, that the driver saves only on a clean compile without noImage, and that the memory trace still reaches err.